The certificate trust dialog shows texts chosen by the server: the subject, the issuer, other certificate fields, and sometimes the server's own error message in the status line. Today a subject such as "<b>...</b>" is displayed as formatted markup instead of as written. Users deciding whether to trust a certificate must see exactly what it contains. Only the dialog's own introductory line should be formatted.

Each value label in TTrustDialog is a plain QLabel created with the default text format, which is Qt::AutoText. Qt then guesses rich text whenever a string looks like markup. That covers the labels AddRow creates for "Issued to:", "Issued by:", "Valid from:" and the other rows, probably including the fingerprint rows it sets a fixed font on. It also covers the "Server:" label, the FWarning label, and FStatus, which may carry the server's own error text. So a certificate subject or an error string containing tags renders as bold or styled text, and the user does not see the literal value. I could escape every string with toHtmlEscaped where setText is called. But those calls are spread across the dialog and a new one could easily skip it. Setting Qt::PlainText once, where each label is constructed, covers every later setText. The intro label stays as it is, because it deliberately uses markup.

The test walks every QLabel child of a loaded dialog. It skips labels that are plain text, and it skips labels with a buddy, which are the form's row names that addRow creates. It then allows at most one remaining label, and that label's text must begin with "The server <b>". That pins down that no label showing server-chosen text can fall back to markup, and it will catch any new label added without the plain format.